Several test fixtures each carry their own copy of the same loop that collects the names of a document's data sets in order. The copies could drift apart and add noise to every fixture. The test suites should share one definition of that helper.

In the transform-command test fixture, Names() builds a vector by walking doc.sets and pushing each set's name. The same loop appears in the set-command, file-command, file-drop and document tests, and each is written out by hand. Nothing is broken today. It is plain duplication, and a change to how sets are listed would have to be made in five places.

I plan to move the loop into a shared test header, set_names.h, as testing::SetNames taking a CZentrelDoc, and have each Names() forward to it. I keep the Names() wrappers rather than rewriting every call site, so the test bodies stay the same and the change is small. The helper has to keep the order of doc.sets, because tests compare against ordered name lists. The header and its definition still need to be added, and the test build needs to see them. No new test is needed. The existing fixtures passing unchanged is the check that behaviour is preserved.